Stepping particle systems each frame costs more than it should when systems hold many particles. Every frame, every particle is moved, checked for death and copied back into place, even though most particles simply drift and the ones that die are the oldest. The per-frame step should get cheaper without changing any result: the same survivors, in the same order, at the same positions and speeds. Separately, particles emitted together in one call should carry exactly the same birth time, so that the renderer's grouping by birth stays intact.

Right now `StepParticles` makes one pass over each system. It skips any particle where `at - p.born >= life`, applies gravity and drag to the velocity, moves the particle, and writes it back with `ps[kept++] = p`. Then it resizes the vector. So every frame copies every living particle, and every particle pays for the velocity update even when gravity is zero and resistance is not positive, which leaves drag at 1. Particles are appended in birth order and share one `life`, so the dead ones are always a run at the front. A better plan is to find that run with `find_if_not` and drop it through an offset on a small list type that closes up its storage only once the dead fill half of it. That avoids a copy every frame. I prefer this to calling `erase_if` every frame, which still touches and shifts everything. A deque would do the front removal too, but I want to keep the contiguous pointer iteration that the placement loop probably relies on.

The move loop then splits. When `gx`, `gy` are zero and `drag` is 1, only positions change. Adding zero and multiplying by one leaves the velocities as they are, so the results match. Otherwise the full update runs. Either loop also notes whether any particle is still dead. That happens only if birth order was broken, for example if the clock went backwards. In that case a full `EraseIf` runs, so correctness never depends on the ordering assumption.

The emitter reads `iSystemTimer()` once per particle. If the clock ticks mid-burst, one burst splits into groups. Reading the timer once per call fixes that. Tests should check that the survivors, their order and their positions match the old formula with and without gravity and drag. They should also cover a shortened `life` and particles with out-of-order births, and check that one emit call gives identical `born` values.